When an archive's Alembic layer fails to decode, a host cannot tell a cut-short or overwritten file from a whole container that simply has no readable description. Either way it is given silent guesses. Hosts need to ask whether an archive is described, undescribed or damaged, and get a short reason to show the user. The object count in the info report must stay correct.

Today `ogawa_get_info` takes the object count from `description_of` as `d->objects.size() - 1`. The description now records a state and a problem text, and `description_of` hands back a description only when its state is described. I think the description's object index now lists the tree without the top object, so the subtraction would undercount. The report should use `d->objects.size()` as it is. I still need to check that against how the index is built.

Damaged and undescribed archives call for different host behaviour. Reads of a damaged archive fail. An undescribed one reads as a bare container, and those reads are guesses. So I am adding two thin C entry points, `ogawa_archive_state` and `ogawa_archive_problem`. They delegate to `state_of` and `problem_of` rather than exposing `Description`. The state comes back as a plain int so the ABI stays C: 0 described, 1 undescribed, 2 damaged.

A null archive, or one with no file, gets -1 and an empty string. It should not get the undescribed state, because that would look like a real answer. When the archive has a file but no description is held, `state_of` reports undescribed and `problem_of` gives an out-of-memory reason.

Tests should pin down the state value and a non-empty problem for hostile files. They should also check that a described archive's report count matches the indexed objects.